When a text box's text no longer fits even at the smallest font, the box silently clips it. Nothing tells the user that part of the number is hidden, and the whole value cannot be read. The box should show a visible cut mark at its right end and, where the toolkit supports tooltips, show the full text as the tooltip. This should work the same way in every backend.

Today SetTextFont on EngineWindow takes a font size and a count of pixels to keep empty at the right end of the room. That is all the core can tell a backend. The fitting logic may know the text is cut, but it has no way to say so. Adding a third loose argument would widen every override again. Instead I'll pass one value, a TextFit carrying pixels, emptyRight and cut, so later fields cost only one edit. The interface comment should also say that the mark is drawn over the box in the kept-clear pixels. The mark is not part of the text, so what the user edits and copies stays unchanged.

Every override has to follow. Web forwards the mark string or an empty one. Qt adds a tooltip and a transparent label positioned in the kept-clear area. Win32 needs a helper that owns the marks and must be torn down before the window. The test fake should store the whole TextFit. Tests should pin down that a cut text reports cut with nonzero emptyRight, and that a fitting text reports no cut.